Every search and plain note listing currently goes back to SQLite and copies each row's texts into a fresh buffer, even for notes that were already loaded. We want these answers to come from an in-memory copy of the index instead, and that copy must be dropped whenever a transaction or savepoint rolls back. The JSON and records it returns must be exactly what the SQLite path returns today: the same order, escaping and tag handling. A save made between two searches must show up in the next answer. This keeps searches cheap on large note collections without letting results drift.

Right now the only way to get a `RowSet` is `RowSet::read`. It steps a statement, copies each row's text columns into its own `HugeBlock` storage, records a `Row` per result, then either keeps the statement's order or sorts. `Row`, the `Text` column enum, `text()` and `is_plain()` are all private. The tag parser `for_each_tag` sits in an anonymous namespace in the implementation file. That is fine while SQLite is the only source. But the in-memory mirror I am adding to `NoteIndex` already holds each note's texts in its own storage, and it needs the same `json()`, `summaries()` and ordering.

One option is to have the mirror call `reserve` and copy its texts into a `RowSet` the way `read` does. That copies every text again on every query, which is the cost I am trying to avoid. Instead I will make `Row`, `Text`, `text()` and `is_plain()` public and add a factory, `RowSet::of`. It takes rows whose texts live elsewhere, plus a list of `shared_ptr<const void>` owners that the set holds onto. That way a snapshot the mirror hands out stays alive even if the mirror drops or rebuilds afterwards. `of` has to fill `text_bytes_` itself, from each row's last end offset, because `read` would normally count it while copying. The `AsQueried`/sort choice moves into a private `arrange` so both constructors share it. The caller sets each row's first sort key and the `plain` flag, which is why `is_plain` becomes public. Its comment needs to say that tags must be in the index's own compact form for the plain fast path to hold.

The mirror parses stored `tags_json` too, so I will expose a free `for_each_json_tag` that forwards to the existing `for_each_tag`. The contract stays the same: a JSON array of strings gives its tags, and anything else gives no tags. That keeps the tag parsing identical in both paths.

Tests should build the same rows both ways and check that `of` produces the same `json()` and `summaries()` as `read`, under all three orders. `AsQueried` must keep the given order exactly. The set must stay valid after the mirror's own references are released. A malformed `tags_json` must give no tags in both paths.